The editor keeps a tooltip window alive for its whole life. Its polling never stops, so the plugin and program keep waking up even when nobody is touching them. The tooltip machinery should go quiet when no tip is showing, and tips should still appear as before.

Right now the editor owns a juce::TooltipWindow built in the constructor with kTooltipDelayMs and set non-opaque. It lives as long as the editor does. JUCE's tooltip window checks the mouse on a timer, so an idle editor keeps doing periodic work. Deleting the window outright would lose tips, and shortening or pausing the timer by hand would mean reaching into JUCE's internals. Instead I'll swap the member for a small owner, tooltips, that holds the window only while it is useful. It makes the window when the mouse brings a tip and lets it go once nothing is shown. I'll expose window(), which may be null, and a settle() step that drops an idle window. The window must still be parented to the editor and probably keep the non-opaque setting.

The edge case is dropping the window while a tip is on screen. settle() must keep it then. The existing construction test now reaches the window through tooltips->window(). A new test needs a real desktop window and pointer, since the tooltip window reads the real mouse position. It should check four things. With the mouse outside, settle leaves no window. Hovering midiListenButton brings the window back, parented to the editor, and shows it near the button. settle keeps it while it shows. Moving away hides it, and the next settle drops it. Related idle work, such as the caret blinking in unfocused editors, gets its own fix in the look-and-feel.